The queue driver has its own public static method for the current local date and time text, but it only forwards to the shared formatting helper. That gives two ways to produce the same timestamp and a public entry point nobody should depend on. Track start and end times should come straight from the shared helper, with unchanged text, and the driver should not offer a timestamp API of its own.

Right now QueueDriver::LocalDateTimeText is declared public and static in the header, described as short date, a blank, long time. All it does is call localDateTimeText(QDateTime::currentDateTime()). Inside this file it has two callers: bladeDLLEncodeStart sets track->StartTime with it, and bladeDLLEncodeEnd sets track->EndTime. The format contract probably already belongs to the helper in LocalTimeText.h, so the wrapper adds nothing. I'll call the helper directly at both places, passing a single currentDateTime() each time. That keeps the one-clock-reading property the old comment asked for, so the date and time can't straddle midnight. Then I'll drop the declaration and its comment from the header. I could keep the wrapper as a convenience, but it is public and static, so other code could start relying on a driver-level timestamp. Removing it leaves the helper as the only source.

Other things to tidy up. The QLocale include is probably left over from an earlier formatting path and can go, but I'll check that nothing else in this file still uses QLocale. I also need to search the project for any other uses of QueueDriver::LocalDateTimeText, because a forgotten caller will now fail to compile. For tests, I want to fix the helper's output for a fixed QDateTime. I also want a check that StartTime and EndTime are filled in the same format once an encode starts and ends.